Opening or refreshing the occupancy board reads the whole house on the window's own thread. Until that read finishes the main window stops repainting properly, and the banner's clock freezes. The read should happen in the background while the window keeps painting and a progress window shows how far it has got. A board left open should still reflect every write.

Today MainWindow::build constructs OccupancyBoard with only the context. Its reload runs board::load against the shared database on the GUI thread. It keeps a ProgressWindow alive by calling processEvents with user input excluded. That keeps some painting going, but the work still blocks the thread, and it re-enters the event loop. I want a single loader object owned by the main window and created right after the database opens. It gets the data path and the database password so it can presumably open its own connection off-thread. The window passes it into the board. I make one loader per window, not one per board, so it can probably keep a cached answer across board rebuilds, and only the board screen needs it.

The board needs a ticket scheme so that a stale reply from an earlier load is ignored. A failed load has to close the progress window and tell the operator what went wrong. A null loader should keep the in-place path. A test should pin these down: a load emits progress and the right counts, a repeat load with no writes in between skips the full read, a write through the window's connection is seen at once, and a changed date shifts the will-be-vacant window.